The listed-motion tests for the motion exports do not use the API the way a customer would. They look up the driver device for the board and then call the WDM and list managers directly: they start a list in two separate internal steps and read list states through raw driver requests. That means they can pass even when the exported Lmx functions are broken. They should start lists, set item ids and parameters, and read states, sequence ids and run parameters through the public Lmx exports, checking every return code. The simulated card should also report list readiness the way real firmware does, not show only the fault setting.

Today the two listed-motion tests in this file fetch `g_DeviceOfBoard[kBoard]` and then work on globals. `g_WdmMgr.LmxStart` is followed by `g_LmMgr.StartList`, `g_LmMgr.SetNextItemId` and `SetNextItemParam` are called directly, and list states and the sequence id come back through `g_WdmMgr.SendRequest` with `DF_LM_GET_STATES` and `DF_LM_GET_SEQ_ID`. The three `GetRunItemParam` calls ignore their return values. So the tests check the managers' internal behaviour, but never the board-keyed entry points a user calls. Those entry points are `LmxStart`, `LmxSetNextItemId`, `LmxSetNextItemParam`, `LmxGetStates`, `LmxGetSeqId` and `LmxGetRunItemParam`.

The danger is clearest in the paired start. The test has to remember to update both the driver and the list manager. If the export does this differently, or maps the board wrongly, or rejects the call, the test never finds out. I want each step to be one exported call taking `kBoard`, wrapped in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. The assertions that follow then describe what an application sees. That covers the item count of 3, `seqId` 42, parameter 7 for index 1, 0 for index 0, and -1 for list 4, which runs nothing with parameters. I could keep the internals and add a small helper that does the pair, but that would still skip the exports. Once the tests use the exports, the helper would only duplicate them.

For `LmxGetRunItemParam` on list 4, I expect the call itself to succeed with 0 and to report -1 through the out parameter. I will pin that down explicitly so that "no parameters" is not confused with an error code. The second test starts list 0 with mask 0x4 and fills it to `CKavrinLmMgr::kQueueRoom`. It then expects `LmxGetStates` to report exactly 1000 items before the blocking `SxMove`, and at most 1000 after it. Reading the count through the export keeps that bound on the public path too.

Going through the exports probably makes list readiness matter more. `Card::ReadRegs` currently answers the `kLmReady` word with the fault knob's `listReadyBits` alone, so every list looks ready unless a fault is injected. A list whose axis is still moving, or which is suspended, would wrongly appear ready. I will have `ListedMotion::Publish` compute a ready bit per list: set when the list is not started, or when it is started, not suspended, and none of its `axisMask` axes are in `movingAxes`. Publish writes that bit to `kLmReady`, and `ReadRegs` ANDs it with the knob, so fault injection still works as a mask. The signature change means whoever calls `Publish` must now pass a moving-axes mask. I still need to check where the firmware computes that mask and that it uses the same axis numbering as the list masks.

The `ListedMotion` comment about ready bits also has to change. It now says the ready bits are the card's alone, and it should say they are published from list and axis state and masked by the knob at read time.

On the firmware side, a test should pin down the ready word's behaviour over time. Word 32 reads 0xFFFF after servo-on and after starting list 3 on axis mask 0b10. Bit 3 clears while a queued move runs that axis, and returns once the axis has stopped with the counter at 1000. Bit 3 clears again while the list is suspended. The word reads 0xFFFF once the list is no longer started, since a list not started holds nothing back. On the driver side, the rewritten tests should assert every export returns 0, along with the unchanged journal and count expectations.